Other threads, such as the UI, need a few facts about the byte source a decoder is reading: whether it is a local or online file, its size, and which cache file it was opened with. Today the only way to get these is through the file object itself, which belongs to the decoding run and goes away when the run ends. They also need the byte offset of the first packet the demuxer reads in a run. These facts should be readable from any thread at any moment, and should report "nothing" when there is no source or no packet yet.

Today the decoder exposes the current byte source through `file()` and its cached ranges through `segments()`. For anything else, a caller on another thread has to hold on to the `ZKFileInterface` pointer and ask it directly. That object is created and destroyed by the run. The existing tests already count live `MemoryFile` instances and wait for that count to drop to zero after a run. So a UI thread that asks for the type or size can race with the run closing the source. There is also no record at all of where in the file the first packet sat, which is useful for judging how much of an online file must arrive before playback can start.

I want small accessors on the decoder that are safe from any thread. They return the type (-1 without a source), the size (-1 without a source) and the cache path (empty without a source). They are set while the source is open and cleared when it closes. Handing out the pointer under a lock would be the obvious route that `file()` suggests, but the caller would still hold an object whose lifetime it does not control. A copy of three plain values sidesteps that. The first packet offset fits in a `std::atomic<qint64>` that starts at -1, is reset at the start of each run, and is set once from the first packet read. It stays -1 when the demuxer does not know the position. A run that fails to open its file must leave it at -1 rather than keep the previous run's value.

The test double has to change as well. `MemoryFile::open` currently stores the source and reads the bytes but never records the cache path it was given. A cache-path fact taken from the file would then come back empty. It needs to call `setCachePath(cachePath)` like a real file would.

The test should check all four facts before any source is set. Then it should start an online run on the indexed fixture and hold the decoder on its first picture. While held, it checks three things: the type is `OnlineFile`, the size matches the file on disk, and the cache path is the cache dir joined with the md5 of the video id. It should compare the first packet offset to what ffprobe reports for the first packet, so the expected value does not depend on my own code. After release and finish, the source facts return to their empty values and the file object is gone. A following run on a missing file must leave the offset at -1.